Several test sources, including the road-walk and road-reach stage tests, have lines that run past the project's column limit. The long ones are assertion messages streamed with <<, a std::any_of call with an inline lambda, and tile lookups. This makes them harder to read side by side and noisy under the formatter. The wanted outcome is that these files conform to the project's formatting, with no change to what any test checks or reports.

In the RoadWalk fixture, some lines are too wide. One is the ASSERT_EQ that checks meeting() is nullptr after kMeetingFrames. Another is the midBoss std::any_of over objectManager.objects, which tests kind against kFirstMidBoss and kLastMidBoss. The third is the ASSERT_EQ on stagePlay.miss that streams player.lastX, player.lastY and gameCamera.x and y. The limit is probably 100 columns, judging by how the other files wrap. I want to rewrap them the way the formatter would. I break after the assertion macro and start each continuation with <<. For the any_of call, I move the whole call to a new line after the = and keep the short lambda on one line. I don't want to hand-pick a different style, because the next formatter run would just undo it. The related test files with the same problem get the same treatment, such as the TileInfo lookup in AreaCells, the door push in StageWalk, and the EXPECT_TRUE message in RoadReach.

The one thing to watch is that this stays a pure layout change. Every message fragment must keep its text and order, including the leading spaces and colons in strings like ": a miss riding the scroll at ". The lambda's comparison bounds must stay exactly the same, and no operand may drop out of the << chains. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.